The spawn-detached test's wait for the output file of the started program gives up after a fixed, fairly short number of polls. It can also throw if the file is not yet readable. On a loaded machine the program may simply be slow, and the test then fails spuriously. The wait should tolerate slow machines, and a file that is still being created should not make the test error out.

Today `appears` loops 500 times with a 10 ms sleep, so it gives up after roughly five seconds. It calls `fs::exists` and `fs::file_size` in their throwing forms. If the file vanishes or cannot be stat'd between the two calls, `file_size` can throw instead of just reporting "not yet". Other test files are moving their ad-hoc poll loops onto the shared `testing::wait_until` helper from base/wait_test_support.h, with a 30-second budget. This hand-rolled loop is the same pattern, so I replace it with that helper rather than just raising the iteration count. That keeps the timing policy in one place.

Inside the predicate I use the `error_code` overloads. The check is true only when the file exists, has a non-zero size, and no error was reported. A transient failure then counts as "not there yet" rather than aborting. The callers' assertions stay as they are. The helper's default poll interval probably suffices here.